The drawing tests that check controls stay inside their boxes build a whole new editor for every data row. There are many rows across this test class and the text-margin tests, so the suites are slow. There is also a per-widget wait for a drawn frame inside the helper that collects drawing outside a widget, which makes each row wait repeatedly. I want these data-driven tests to reuse one editor across rows, with each row still starting from the state a new editor would give it. I also want to wait for a frame once per check rather than once per widget. The rows should test exactly what they test today, only faster.

Today each data-driven test in this class, including drawingStaysInside, shorterFaderStaysReadable, faderTextsReadOnTheirFrame, levelButtonsKeepTwoTriangles, logoKeepsEveryLetter and meterScaleIsReadableOrLeftOut, constructs a local EditorFixture, sometimes with a settings map. Every row therefore pays for a full editor start-up and tear-down. The text-margin tests do the same in textsKeepInsideTheBorder and labelLinesAreWholeOrLeftOut. The rows differ only in their data, so that start-up cost is repeated for nothing.

My plan is to hold one shared editor as a member of the test class and ask it for a fresh state at the start of each row. The fresh call takes the same optional settings the constructor took. A row that needs the "Level" set to "button" passes that map, drawingStaysInside passes its row's settings, and others pass nothing. The comment on the member should say the intent plainly: the rows share one editor for the canvas, and each row sees it as a new one would be. Because the helper returns a reference, the test bodies stay almost untouched. The local becomes an EditorFixture reference, and the later calls to isReady, dropFromDesign, resize and setSkin keep working. The shared helper is a separate support header, and both test files need it included. I still need to check that its reset truly clears the skin, the design, the dropped controls and the settings. faderTextsReadOnTheirFrame sets a skin during a row, and the levelButtons row sets a settings map. Either could leak into the next row if the reset falls short. I could have reused the editor by hand in each test, for example with a static fixture, but then every test would carry its own reset logic. One helper keeps that reset in one place.

The second issue is in drawnOutside. It currently calls TestSupport::waitForFrame on the widget's own item and returns "no frame drawn" if that fails. drawingStaysInside calls it once for each widget of a control, so it can wait for several frames in a row where one would do. Captions are fitted to their boxes when a frame is drawn, so the reads must still happen after a frame. Nothing else requires one frame per widget, though. I want to take the wait out of the helper and have each caller wait once on editor.view() before reading. drawingStaysInside waits after the resize and size check, just before looping over pControl->widgets(). shorterFaderStaysReadable waits after its resize, before checking its label and textedit widgets. The helper's comment should then warn that its reads are valid only after a frame is drawn, since it no longer guarantees one itself.

There is an edge case here. waitForFrame on the view has to follow the last geometry change, or the caption fitting may still reflect the old size. Placing it after the resize and size assertion covers that. Any other caller of drawnOutside now also has to wait on its own. I need to check whether the remaining tests in this class call it, and add the same wait before their reads if they do.

Wrapping the wait in QVERIFY keeps the failure visible as a test failure. Before, it showed up as a "no frame drawn" entry in the list of offenders. If the view draws no frame, the row now stops at that point instead.

What the tests must still pin down is unchanged. Each row must pass or fail exactly as it did with a private editor, so the shared editor's reset is what actually needs confidence. A row that changes the skin or settings, followed by a default row, is the case to watch. If rows start depending on order, the reset is incomplete.